When the main window starts the screen-saver list editor, the editor shows a note about editing the list from the main program. That note belongs only to the screen saver's own copy of the editor. Also, the global motion settings dialog opens at a point below a toolbar button. That point can fall partly off the screen. The note should be gone from the main program, and the dialog should always open fully on the screen of the main window.

Right now MainCommandsHost::EditSaverList passes true as the second argument of slistedit().EditList. That flag turns on the note about editing the list from the main program. The note only makes sense when the editor runs inside the screen saver, so from here the call should pass false. I'll add a short comment so nobody flips it back. MainCommandsHost::GlobalSave hands form_.BelowSpeedButton2() straight to globalsave().Execute as the position. If the main window sits near a screen edge, or on a second monitor, the dialog can open partly off screen.

The enhancement window in OpenImageproc has the same problem. I'd rather have one helper in a new ui/main/screen_placement.h. It takes the owning form, the dialog and the wanted point, and returns a point moved so the dialog fits on that form's screen. Using the form's screen matters: the primary screen would be wrong on multi-monitor setups. I need the dialog object itself so its size can be read, so I keep a reference from globalsave() before calling Execute. The callback for "Paramètres" stays as it is. Tests should check that the main window opens the list editor without the note, and that a window placed near a screen edge ends up fully inside that screen's available area.